Across the agent code, every call that returns an expected-style result is followed by the same four-line check-and-forward-the-error block, and the value is then reached through dereferences. This is noisy and easy to get subtly wrong. The wanted outcome is a uniform, compact way to propagate errors, applied consistently, including in test fixtures such as the VACM fixture's set helper.

In the VACM test fixture, set calls provider->prepare_set with an empty context and the bindings, tests whether the result holds an error, rebuilds a std::unexpected from prepared.error(), and otherwise calls (*prepared)->commit(). The same pattern repeats in the logger, the USM store, config parsing, the request handler and the server bind path. The fixture should follow the shared helper in snmp/expected.hpp that the other call sites are moving to. I use its QUARVEL_TRY_ASSIGN form, which binds the unwrapped value and returns the error early. That lets me drop the dereference and call prepared->commit() directly.

Because the macro binds the value by name, every later use of *prepared has to become prepared. The error is still forwarded unchanged, now by the macro rather than by rebuilding a std::unexpected from prepared.error(). The return type stays ManagedResult<void>, so the macro has to accept that error type. I add the header include to the fixture. No new test is needed, since the VACM tests exercising set already cover both a failed prepare and a successful commit.